The hot key center has three gaps. It grabs system-wide shortcuts for commands that are not in this build yet, so those keys are taken from other applications only to answer "not available". A stored combination with no usable modifier, which would grab a bare letter, is dropped without a word. And bindings written by another process, such as `quenda config set`, are not picked up until restart. The wanted outcome is that the first two are skipped, with the invalid combination reported, and that outside edits take effect live.

Today the center loads its bindings once, in the constructor initializer, from `loadHotKeys(s_.prefs)`. `reregisterAll` skips only actions that are unbound or whose combo is not `isValid`. Nothing consults whether a command has landed, and nothing records stored entries that loading threw away. I add an injectable `available` predicate to `Services`. It defaults to the catalogue's `isAvailable`, while injecting another predicate keeps tests able to register everything, and `reregisterAll` checks it before it takes an id. The binding itself is kept, so `combo()` and the menu still show the shortcut the command will have. Loading now fills a `rejected_` list. Each pass logs every rejected entry with ERROR, giving keyCode and carbonModifiers. Any write through `setCombo` or `replaceBindings` clears the list, because the rewritten setting no longer holds those entries.

For outside edits I add `reloadStoredBindings`. Its risk is that the center's own `storeHotKeys` echoes back and triggers a second pass. So it compares only the bound entries plus the rejected list against what it holds, and returns false when they match. When they differ it takes them, re-registers unless paused, and emits `didChange`. Tests should pin down several things: the ERROR line text, with the bad entry never registered and the bare key unanswered; the rejected lines repeating every pass until a write; unavailable defaults not being registered while their bindings stay; an outside write being registered and dispatched; and the center's own write reloading as a no-op.